The average-debt interest divisor (73000) and the zero-guard helper that returns 0 for an exact-zero divisor are each defined twice, privately, in two calculation files. These copies can drift apart and give different results. Each should be defined once and used by both files.

Right now this file keeps its own anonymous-namespace copies of kAverageDebt and Guard. Another calculation file in keldray has identical private copies, kept in step only by hand. kAverageDebt turns (opening + closing net debt) × rate% × days into interest on the average debt. Guard returns 0 when the divisor is exactly 0 and otherwise returns the quotient, which is always computed. If one copy changes, for example to another day-count basis or a different zero-check, the two calculation paths would quietly disagree.

I'm moving both into the shared header next to CalcStatus and kEntryModeStatusBase, with the fuller comments, and deleting the local copies here and in the other file. kDaysPerYear and kAnnualPercent stay local because nothing else shares them. I still need to check that the header is included here. Guard's semantics don't change: an exact-zero divisor still gives 0, while a tiny nonzero divisor still gives the raw quotient. A test should confirm the figures are unchanged, including the zero-divisor cases.